The command that splits an element's paragraphs into separate elements can leave the document damaged when FrameMaker refuses part of the work. Text is taken out of the original element piece by piece as it goes. A failure partway through then leaves the original half emptied, with some new elements already holding the rest, and only a generic failure message. What is wanted is all or nothing: either the split completes, or the document ends up as it was. If even putting it back fails, the user needs a distinct message saying the document was not restored.

Today `split` walks the element's strings and paragraph ends once and creates a new element before each paragraph. For every non-empty string it calls `move_piece`, which finds the first string the element still holds (`first_piece`), copies it, pastes it at the end of the new element, and then clears the original range. A failed clear triggers an attempt to clear the pasted copy again. This is a lot of repair logic, and it still covers only the one piece in hand. Pieces moved earlier stay moved, so on failure the original is already partly empty while earlier new elements stand in front of it. The caller only tracks `first`, so it cannot remove them. The only outcome is ar_SPLIT_FAILED over a document that has changed.

I want the original element never written while pieces are placed. Each piece is only copied into the new elements, and the original disappears in one step, through the existing `hv_DeleteElement`, once every copy stands. Because nothing leaves the original, "the first string it still holds" no longer moves forward. I need the n-th non-empty string instead, so `first_piece` becomes `nth_piece` with a counter that advances only past strings of positive length. This matches how `split` counts `pieces` when it calls the copy. The range is still read afresh each time, because a paste before the element can change which paragraph its loose text starts in.

To roll back, `split` has to remember every element it made, not just the first. It pushes each handle onto an F_IntsT, which is why the lists header comes in. On any failure, whether in splitting, in `take_over`, or in deleting the original, a new `take_out` deletes them last first. The existing `give_back` still runs first, so an Id is never held twice while both exist. If `take_out` cannot remove them all, the message becomes ar_SPLIT_NOT_UNDONE instead of ar_SPLIT_FAILED. That constant still has to be added to the messages header with wording that says the document was left changed. The list is freed on every path.

Verification changes as well. Rather than computing the pasted range from the end offset, `copy_piece` measures the new element's joined text before and after the paste. Success requires it to have grown by exactly the piece's length, and the original's text to equal what it was when `split` began. A small `text_of` helper builds that joined string from FTI_String items. Beyond that, I must stop ignoring `hv_ElemSetLocation`. If FrameMaker refuses the insertion point, the copied piece is still selected, and a paste would replace the original's text with itself or worse. So a refused location, or an error after it, aborts before pasting.

Edge cases to keep in mind. Empty strings neither count as pieces nor get copied, and the short-circuit in `nth_piece` keeps `seen` from advancing on them. An element with no text makes no new elements, so `made.len` is 0 and `take_out` does nothing. If deleting the original fails after `take_over`, the attributes go back first and the copies then come out, which restores the old state. Paragraphs split into several strings by formatting produce several pieces in one new element, and the index must still line up.

A test should split a multi-paragraph element with mixed character formatting and check the text and the order of the resulting elements. It should then force a paste refusal (for example, a tag that does not allow text) and assert that the original element is intact, that no new elements remain, and that the failure message appears. Separately, it should check that empty paragraphs are handled according to the yes/no answer.